The purchases register's page test checks more than the page itself. Its grid test also clicks a column title and asserts the resulting sort. That sort belongs to the shared list-page machinery, which has its own test, and it is being reworked. The purchases test should check only what the page owns: the row colour for "پرداخت شد" and the hidden `id` column after each search. Its comments should also stop claiming that the delete question is asked on every page.

Right now gridRowColourAndSort seeds the filter rows, searches, and checks that only the first seeded row is painted green. It then emits sectionClicked on DBGrid1's horizontal header for the `dabir_no` column, expects the list query's sort to read "dabir_no ASC", searches again, and confirms `id` is still column 0 and hidden. The middle part tests the title-click sort, not the purchases page. The kit's own test already drives SortGridByTitle directly, so the same behaviour is pinned in two places. The shared grid setup is also changing: at least one page now hands setupGrid an extra argument. I would rather not keep a page test that depends on the exact sort string.

I will cut the header click and the sort assertion, drop the QHeaderView include that only they needed, and rename the test to gridRowColour. The file's header comment and the test's comment lose their mention of sort. I am keeping the second src_btnClick and the hidden-`id` check, because keeping `id` hidden across repeated searches is this page's concern. I could instead move the sort check onto a generic page test, but the kit test is the natural home for it.

The delete test's comment claims the kit's question is proved "for every page". Some pages probably never ask it, so I am narrowing it to "every page that asks it". The kit test's header points back here for the delete question, and the two comments should agree. The colour expectation stays as it is: green for the first seeded row, the default colour for every other row.